When a password sign-in fails with no usable error record, the login screen shows the wrong message. This happens when the reply is the unbound 8888 answer or is JSON that is not an envelope object, such as an array. Today these cases are reported like an unreadable reply. The user should see the view model's own "服务器繁忙，请稍后再试" with error code 0. Real portal errors should still show their own text, and refusals should still show the no-permission text. The message must reflect what actually went wrong.

At present the request layer turns JSON that is no envelope object (an array, a bare string, null) into an error with code 0 and the text "请求错误". The login view model passes that text through, so the password 8888 road ends up showing the same unreadable-error message. The request layer is now meant to report such replies as a failure that carries no error record. When that happens, the view model has no portal text to show and should fall back to its own wording. The refusal text "亲，您没有权限登录" probably comes from the view model the same way. Replies that truly cannot be read, like non-JSON or a msg nested too deep, still carry "请求错误".

For the login test I want a separate expectation for "failed without a record". I don't want to stretch UnreadableError to cover it, because that case still exists for replies that can't be parsed, and merging the two would hide which path ran. The new case fails like the others: login not set, outcome failed. It should assert code 0 and exactly "服务器繁忙，请稍后再试".

The table needs two changes. The password 8888 road moves to the new expectation. A new row for a reply of "[1,2]" pins the non-object case directly. Wechat roads and the portal-error row keep their current expectations. In the view model I still need to check that an empty error record maps to the busy-server text and is never shown as an empty string.